Content copied from another system often carries hidden "._name" companion files, such as "._Wren.jpg" next to "Wren.jpg". The message-image listing and bird-song lookups currently pick these up as if they were real pictures or sounds. Hidden files should be ignored so that only genuine content appears.

The shared helper filesMatching asks QDir for entries with QDir::Files | QDir::Hidden. On Unix-like systems a name starting with a dot counts as hidden, so the "._" leftovers match patterns like "*.jpg" and "*.wav" and leak into the results. Dropping QDir::Hidden lets QDir leave them out. I prefer this to adding an explicit "._" name filter at each call site. Every lookup goes through this one helper, and any hidden file, not only the "._" kind, is not content we want. Names still match in any letter case, which the helper's comment notes. I will add a line there saying that hidden files are not listed.

For the test, I add "._Wren.jpg" and "._Wren.wav" to the BirdSongs folder in ListMessageImagesSortsByCharacterCode. The expected list stays exactly SPLASH10.DAT, SPLASH2.DAT, Wren.jpg, blackbird.jpg, so the hidden copies must not show up in it. Wren.jpg is still expected to pass HasPictureAndSound.